Each keyframe currently carries its Hermite bias and tension inline, so every interpolation type walks 52-byte keys even though only type 8 ever reads those fields. Keys should hold just time and value, so that neighbouring keys share cache lines. The Hermite shape should stay paired with its own key as keys are added and removed, and the JSON document output should report it unchanged.

This function builds the JSON document. For each key it writes `bias` and `tension` taken from `key.bias` and `key.tension` on the `AnimationKey` itself. Once the key struct is slimmed down to time and value, those fields are gone. The shape moves into a separate array of `AnimationShape`, one entry per key, reached through `track->Shapes()`. So here I switch from the range-for to an index loop and read the key and the shape at the same `i`. The output keeps the same fields and order, and values are still written only when `size > 0`. An alternative would be a method that returns a key's shape by pointer, but indexing the parallel vectors is simpler and matches how the animation code stores them.

Indexing the two arrays in step assumes `Shapes()` is always exactly as long as `Keys()`. That holds only if every path that edits keys (AddKey, RemoveKey, ClearKeys, reading a file) keeps the shape array in step, so that is what the tests must check. They should assert that the two sizes match after adds and removes. They should also check that a bias placed on one key stays on that key once keys are inserted before it or removed around it, and that a track built fresh with the same keys evaluates and saves identically.